Pressing F1 in one of the maintenance windows (Options, the locations list, a location's edit window, System Icons) should open that window's help topic in a help window that can actually be used. Today the help can come up while the maintenance dialog is open and its menu command is still running, but it may not take typing or clicks until the dialog is closed. That makes help useless exactly when it is needed. Help opened from these dialogs should accept keyboard and mouse input while the dialog stays open and modal, and it should stay open after the dialog closes.

Each maintenance window opens from a menu item as a modal dialog. The menu command keeps running for as long as the dialog is open, so the application is busy, and the dialog blocks every other top-level window. The help window is a parentless QWidget. When F1 brings it up from inside such a dialog, it counts both as another window that the modal dialog blocks and as part of a busy application. So the help shows, but nobody can read through it, search it, or click a topic. The same goes for help that was already open before the dialog appeared.

The fix belongs in the help window, and much of that work is going on alongside this. It marks itself as taking input while busy, and when it gets a WindowBlocked event it ties itself to the current modal window as a transient child, then lets go once that modal window is gone. The other approach would be to give every dialog special handling when it launches help. That would spread the same logic across every caller, and it still would not cover help that was opened before the dialog. Handling it once in the help window covers both cases.

There are edge cases. A location's edit window opens from the locations list's Add command, on top of the list, so there are two modal layers. Help has to stay usable next to the list after the edit window closes. Help must also not take away the dialog's modality. The active modal widget has to remain the dialog after help has opened and received input, or else the dialog's command would lose its place. Finally, help has to stay visible once the dialog closes, and it must not return to a blocked state.

This test adds cases to the main tools test. For each of the four windows, the test triggers the real menu item and uses a ModalScript to act inside the dialogs. It sends F1 to the innermost window and checks the help's currentTopic against /options.htm, /loclist.htm, /locedit.htm or /systemicons.htm. It uses the shared expectHelpUsable helper to type into the help and click in it, and it checks that the dialog is still the active modal widget. Then it closes the dialog. In the nested case, the list's script calls CmdAdd and, once the edit window has gone, checks that help is still usable. After each case the help must still exist and be visible. The test then closes the help and settles, and at the end it confirms that no message box appeared.

The test needs the HelpWindow header for existing() and currentTopic(), the test-support input helper, and QWindow so the F1 key click can go to the dialog's window handle. It should also record that the last script step actually ran, so that a dialog that never opened cannot make the test pass on its own.